When a call reaches StreamsRunning, the phone names the new media threads right inside liblinphone's call-state callback. That walk through procfs delays the ACK that liblinphone sends after the callback for an answered call. Naming the threads must not hold up call setup signalling.

Today callStateChanged calls ThreadNames::nameThreadsStartedBy(m_workerThreadId, "quarn-call") as soon as it sees LinphoneCallStateStreamsRunning. That callback runs from inside linphone_core_iterate. For an answered call, liblinphone probably sends the ACK only once this callback returns, so the procfs walk sits directly in the signalling path. I would rather set a member flag in the callback and do the naming in Engine::turn, right after linphone_core_iterate returns. By then the ACK has gone out, and the threads exist because StreamsRunning has already been reached. The flag is cleared before naming. If several calls reach StreamsRunning in one iterate, they share one naming pass, which is fine because the function names every thread the worker started.

The header needs a new bool, m_nameCallThreads, initialised to false. The early return when core is null runs before the check, so a pending flag just waits for the next turn. A test should assert that the media threads get named "quarn-call" after the turn that follows StreamsRunning, and that no naming happens inside the callback.